The text routines for page layout, logging, text output, ruby, history and new-page handling all take the whole Engine. That means they cannot be tested or reasoned about without building a complete engine and a headless host. For example, the page tests must reach into a raw system variable just to switch full-screen text on. The wanted outcome is that each routine receives only the state it actually works on: the page, its style, the log, the text-output sink or the page history. The page and log behaviour can then be exercised on their own, while the script's text loop keeps behaving exactly as it does today.

Today the inline text loop in continueTextLine, and the voice tag in inlineTag, call PutChar, LogChar, TextOutChar, TextOutEndLine, EndLogLine, NewPage, DrawRuby and NotePageVoice with the Engine itself. Inside PutChar the code reads the full-screen flag from e.vars.sys through fullScreenText, writes into engine.page, bumps engine.run.charsOnPage and ends log lines through EndLogLine. So one routine depends on the script variables, the run state, the log and the screen all at once. That coupling is why every page test needs an Engine.

I am narrowing each call to the piece it touches. PutChar, NewPage and DrawRuby take e.text(), a view holding the page, its style, the log and the output. LogChar takes e.log. TextOutChar and TextOutEndLine take e.textOut. NotePageVoice takes e.history. EndLogLine is only a forwarder to e.log.endLine(), so I call endLine directly at each line, page and clear mark and drop the wrapper. The character counter moves onto TextPage, so ClearPageText can reset it without the run state. I am keeping the engine-level e.page.column reset and StartWait in the loop as they are, since they belong to the script state. The ordering also stays the same: put before log, so a wrap that ends the log line still keeps the page's rows in the log.

The other callers, speakerLine and pageWait, need the same treatment. RecordSpeaker now takes the page and the full-screen flag explicitly. Something still has to keep the text view's fullScreen style in step with sys variable 150, and that needs a look. Tests should pin down the window layout starting on row one with an indent of 2 unless a bracket opens the line, wrapping ending a log line, and charsOnPage resetting on a new page, all without an Engine. A separate engine-driven test should cover the state dump and the history commit.